kbank has no way to report which version is installed. Users filing bug reports or checking an upgrade cannot tell what they are running. Running `kbank --version` should print the program name and version and exit cleanly, even though a subcommand is normally required.

Today main builds a CLI::App, demands exactly one subcommand through require_subcommand(1), and catches CallForHelp and CallForAllHelp before the general ParseError handler. Nothing answers a version request. CLI11 already provides set_version_flag, so I register "--version" with the text "kbank " plus KBANK_VERSION rather than adding a plain bool flag and printing by hand. Doing it by hand would run into the required-subcommand check. KBANK_VERSION probably has to come from the build system as a compile definition, so that still needs a look and a change there. I include <string> because the std::string concatenation needs it.

CLI11 signals the version flag by throwing CallForVersion. Like the help exceptions, it needs its own catch that returns app.exit(e). It must sit before ParseError so it prints the text and returns success instead of falling into the error path. A test should check that "kbank --version" exits with 0 and prints the expected string without any subcommand.